Code that reads a PlayList and computes values from its rows cannot currently tell whether the rows have changed since it last looked. It has to recompute every time, or subscribe as the list's single observer. Readers need a cheap way to detect any insertion, removal or row change, so that they can keep cached results until the list actually changes.

PlayList reports mutations only through its single m_observer. AppendRow pushes the entry between RowsAboutToBeInserted and RowsInserted. RemoveRows erases the range between RowsAboutToBeRemoved and RowsRemoved. Per-row edits such as SetChecked go through NotifyChanged, which is const and just forwards RowsChanged. Anyone other than the observer has no signal at all. I'll add a monotonically increasing uint64 m_revision, exposed as Revision(). I'll bump it exactly where the observer is told, so the rule stays simple: whenever observers hear of a change, the revision moves. A second observer slot or a hash of the rows would be heavier.

For AppendRow and RemoveRows, the increment goes after the vector is mutated and before the "done" notification. That way an observer reacting to RowsInserted or RowsRemoved already sees the new revision. NotifyChanged stops being const, so both its declaration and its definition change; every mutator that calls it should already be non-const, but that needs a quick check. Its comment will say that it advances the revision. Tests should assert that Revision() changes after an append, a removal and SetChecked, and that it stays put on reads.